Several source and test files have lines that run past the project's column limit. This includes one-line function bodies and long calls and casts, such as the prefix-marking statements in the shrink partial-clear routine. Running the formatter on these files produces differences, so style checks fail and real edits get buried in reformatting noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The shrink partial-clear code makes three passes over codes from FIRST_STRING_CODE up to next_free_code. The first pass ORs CLEAR_MARK into every prefix that is not FREE_CODE. The second pass clears the mark on any parent that lies in range and is not free. The third pass acts on whatever is still marked. The logic is correct. The problem is layout. set_prefix is a one-liner with its body on the same line as the signature. The guarded set_prefix call and the unmarking cast both run past the width limit. The formatter in use probably does not allow short functions on a single line and enforces a column limit of about 100. I will reformat to match that output rather than restructure anything. Adding helper variables to shorten the casts would also fit the width, but it changes the code beyond whitespace, which makes it harder to review as a pure formatting change.

The same treatment applies to the other files: single-line functions such as replace_policy and the get16/get32 helpers get expanded, and long argument lists and trailing comments are rewrapped or realigned. Every edit must be whitespace or line breaks only, with every token and cast left as it is. No new test is needed. The existing tests, including the decoder fuzz, extraction and Huffman table tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.